Saving pending edits, such as pinning an item, runs on the main thread and opens its own write transaction. While the background writer is still busy with a copy, or while another connection holds the database file, that save either waits for the lock or fails outright. A large new item saved directly also stalls the caller while its bytes are written. Saves should not block or fail just because the writer is busy. They should be written in order after whatever the writer already has queued. Until then the edits should stay visible to fetches, and a real failure should leave them pending.

Today `save()` calls `writePending()`, which runs `BEGIN IMMEDIATE` on the container's connection and then writes every insert, update and delete from `m_inserted`, `m_updated` and `m_deleted`. Meanwhile `recordInBackground` hands copies to the writer thread, tracked in `m_recording`. If the writer is committing a big picture, or is itself waiting on a lock some other connection holds, the main-thread `BEGIN IMMEDIATE` either blocks until the busy handler gives up or returns busy. So a pin made in that window fails, and in the good case freezes the UI for as long as the commit takes.

A longer busy timeout doesn't help, because it only turns the failure into a longer freeze. Sending every save to the writer would fix the lock problem. But then a save in the common case, with an idle writer, could never report its result directly, and callers and tests that check the result would all become asynchronous. So I keep the direct path when the writer is idle and the batch is small. The batch goes to the writer only when `m_recording` or earlier handed-off saves are still outstanding, or when an insert's content and rich text together exceed `largeFieldSize`. In that case `save()` returns a null result at once, and the outcome arrives through `saveFinished()` from a queued call back on the context's thread.

To make that work, the pending changes have to become plain values the writer thread can read. The context keeps the handed-off objects in an ordered queue of in-flight saves, so fetches still overlay them until the writer finishes. An item edited after its batch was taken has to be written by a later save and not silently folded in. The destructor must detach inserted items that are still in flight, just as it does for `m_inserted`. On failure the changes must come back as pending, so a retry writes them. For callers that really need the result, a variant of save that waits for the writer is worth having.

Existing tests depend on the old synchronous behaviour. The disk-full test inserts a 2 MB image and expects `save()` to fail. With this rule that insert counts as large, so it would go to the writer and `save()` would return ok at once. I'll rewrite the test so the bulk comes from a 2 MB thumbnail set on the stored "kept" item. That change is an update, the size check looks only at inserts, and the save stays synchronous and still fails against `max_page_count = 1`. The expectations then become "kept" alone in memory, and on disk after recovery a pinned row whose `length(thumbnailData)` is `2 << 20`.

Elsewhere, the retry test now needs `waitForWrites()` before it reads the disk. I also want a clear-history test where a copy is still waiting on a held lock when the clear starts. That copy should be cleared with the rest and not reappear afterwards, while a later copy stays.

The new test for this file should pin down the core promise. Save an "old" item, then open a second sqlite connection and take `BEGIN IMMEDIATE`. Record "new" in the background, which leaves the writer stuck behind the lock, then pin "old" and save. The save must return ok without waiting, and a fetch for pinned items must already show "old". After the holder commits and `waitForWrites()` returns, the disk must list "new" and "old", with only "old" pinned. That confirms the pin went through the writer, in order after the copy.